The zoom bar's in and out buttons step from the wrong place. After I type something into the zoom box, which clears its selection, a press on either button jumps to the list's first entry instead of stepping from the current zoom. After a keypad or wheel zoom lands between two list entries, the buttons step from whatever entry was last selected, and the box does not show the new zoom either. The buttons should always step to the next list entry above or below the zoom actually in force, and a keypad or wheel zoom should show in the box right away.

Right now `CTabrinoView::SendZoomFromBox` takes `m_zoomBox->GetSelection()` as its starting point and moves one entry up or down: up to at most `min(last, 2)`, down to at least 0. When the user has typed text, the selection is `wxNOT_FOUND`, so both directions clamp to index 0, the first entry. When the keypad or wheel changes the zoom, `OnEditorZoom` only updates the two rulers, so the box's selection still points at the old entry. The next button press then steps from a zoom that is no longer in force. The selection is simply the wrong source of truth.

My plan is to compare the selection with the editor's zoom, measured in the same tenths the client data uses. I get those tenths with `platform::RoundHalfUp(m_editor.GetZoom() * 10)`. If nothing is selected, or the selected entry's value differs from the current tenths, I search the list for a starting point. For in, that is the last entry at or below the current zoom, or -1 if there is none. For out, it is the first entry at or above it, or `count` if there is none. The usual one-step move and clamps then apply. I'd rather do this than resync the selection in `OnEditorZoom`, because a zoom between two entries has no matching entry to select, and typing breaks the selection anyway. A small `valueAt` lambda removes the repeated `reinterpret_cast` of the client data.

The clamps create an edge case. Starting from the zoom in force, the clamped target can sit on or behind the current zoom, for example when zooming out below the first entry or zooming in past index 2. Sending that value would be a step the wrong way or no step at all. So in that case I leave the zoom alone and call `ShowZoomInBox()`, which still replaces any typed text with the real zoom. The existing cap of 30 on zoom in stays. `OnEditorZoom` also needs to call `ShowZoomInBox()`, so that keypad and wheel zooms appear in the box.

The test should press the real toolbar buttons. A helper locates `ID_ZOOM_IN` or `ID_ZOOM_OUT` on `Frame()->GetCoolBar()` through `GetToolRect` and clicks its centre, which needs the aui toolbar header and the resource IDs. The sequence is: type "abc", press zoom in, and expect the next entry up from the starting zoom, not the first entry. Then click the page, press the keypad minus key, and check that the box shows the in-between zoom at once. Press zoom out and expect the entry just below it. Press zoom out until the first entry is reached, and check that a further press leaves the zoom where it is.